The distribution report prints labels and packing lists, but there is no preparation date and time on them. Labels can also be produced when a required text does not fit in full, or when the data lacks what a label needs. Wanted: the preparation date and time can be given on screen and on the command line, and defaults to the day's date at the current hour and minute. Labels that cannot be printed whole are refused with a clear message. The packing lists should still come out when both were asked for.

Right now Build appends LabelLayout::Pages whenever contents is not PackingList, and PackingListLayout::Pages whenever it is not Labels. Neither of them gets a preparation time, and nothing checks the data before labels are laid out. I'm adding request.prepared. When it is invalid, I build the time from day.date plus the current hour and minute, so seconds don't leak onto the labels. That one value goes to both layouts. Before laying out labels I ask LabelContents::Missing what is absent. If only labels were requested, that message becomes r.error and I return. If labels come with packing lists, I put the message in r.labelsRefused and still build the lists, so the screen and the PDF export can warn or fail only after the lists are out. LabelLayout::Pages now reports its own error, for example text that can't be kept whole on this stock. When that happens I drop any label pages and return.

The screen, the command-line export and the tests all need updating for the new signatures. Tests should cover the stock being refused when required texts don't fit, and lines that stay inside their label rectangle.